The crop rotation of a field (its previous, current and next crop) can only be refreshed on the shared connection `datenbank`. A crop-plan booking that writes inside its own transaction needs the rotation refreshed in that same transaction. Then it commits or rolls back together with the booking and sees the plan rows it has just written.

Today fruchtfolgeaktualisieren takes a field ID and a year. It reads the field's Schläge row and the main-crop rows of Anbauplanung for jahr − 1, jahr and jahr + 1, always through the global `datenbank`. A booking window that saves in a transaction (imspeichern runs inside the save, and a DatenbankFehler undoes everything) may hold its own connection. If so, a refresh through the global one runs outside that transaction and probably cannot see the plan rows not yet committed. The new crop-plan window registered alongside this work is the obvious caller.

I add an overload that takes a `const Datenbank&` and forward the old signature to it with `datenbank`, so existing callers stay unchanged. A forward declaration of Datenbank in the header is enough, because it is only used by reference. The early returns stay as they are: a non-integer ID, or no row for that year. A test should check that rotation values written through a transaction's connection reflect plan rows inserted earlier in that same transaction, and that a rollback removes them.